The add-photos progress dialog runs its own hand-made collection thread instead of using the add worker that the window already relies on. That leaves two separate copies of the threading, cancel and finish logic. The progress path should run on the same worker. It still needs to show no dialog when an add finishes quickly, and the dialog should still close as soon as the records are ready.

Today CollectWithProgress builds its own BatchCollector, stop_source, promise/future and jthread. It waits on the future for kQuietTime before deciding whether to show the dialog, and polls the future on each refresh. AddWorker already does the collecting, cancelling and taking, and it runs an onFinished callback that can post the queued accept. Its one gap is the initial quiet-time wait: it only offers Finished(), a flag to poll, and nothing to block on for a limited time. So I give AddWorker a WaitFor(timeout) backed by a mutex and condition_variable.

The worker sets m_finished under the mutex and then notifies, so a waiter cannot miss the wakeup between checking the predicate and sleeping. Finished() stays a lock-free atomic load for the timer's polling. With a zero timeout on an already-finished worker, WaitFor must return true. The test should pin down that WaitFor returns true once done, that Finished agrees, that a zero-timeout call after completion is true, and that Take() still gives a complete batch. The progress code then swaps in Count(), Cancel() and Take().